The raster test helper `runPython` runs its reference script by building a shell command from the `QUOREL_PYTHON` macro and calling `std::system`. It returns only a bare true or false, so a failing script says nothing about why it failed. Python reference checks should run through the same judge runner the other tests use, and should report the script's error text when they fail.

Right now `runPython` writes the script into the current directory. It then joins `QUOREL_PYTHON`, the file name and `args` into one string and hands that to `std::system`, returning true on exit 0. That means the shell parses the arguments, and a failure only ever reads "false". The same pattern is being replaced across the other test files with calls into `tests/judge.h`. So here I switch the include and call `judge::run(judge::words({"python3", name}, args))`. That should split `args` into separate words, with no shell involved.

I return `.passed()` as a `::testing::AssertionResult`, the way the exchange fixture does. An `EXPECT_TRUE(runPython(...))` then prints the script's error text instead of a bare false. Callers that test the result in a condition should still compile, since AssertionResult converts to bool only explicitly, but I need to check each call site. The comment should describe the new behaviour. A test should pin down that a script exiting non-zero fails and shows its message.